When the program opens a register table read-only because it may not write the table's files or folder, it shows the same box as for a damaged table, which tells the administrator to repair or restore a file. That sends them the wrong way. The box should instead say that write permission is missing and that the table becomes editable once the program has that permission and is restarted. Separately, the closing box of a repairing pack prints a "Kopie uszkodzonych plików:" heading even when no backup was kept. It should leave that heading out.

Today, every read-only table gets ReadOnlyRegisterText at the window's show. That text assumes damage and ends by saying editing stays off until the file is repaired or recreated. A table that is read-only only because of file or folder permissions gets the same advice, and that advice is wrong for it. I'll add a sibling text function next to it with the same file and reason arguments and the same "Tabela … jest tylko do odczytu (…)" opening, so the two boxes read alike. Its body explains the missing write permission, lists the same disabled operations, and says a restart is needed after access is granted. The caller in TRegler::ApplyWriteAccess then picks between the two texts, probably via a check such as WriteAccessDenied on the table. The header needs the declaration.

In PackRepairedText, the backups heading is currently appended unconditionally, so a pack that repaired something without keeping a backup ends with a dangling heading. I'll guard the heading on a non-empty backups list and update the header comment to match. Tests should check both boxes' texts and a repair with no backups.